The server admission tests keep their own private polling helper. The same "retry until true, but give up eventually" logic already exists in the shared test-support code. Several test files each carry local copies of such helpers. I want this file to use the shared version, so the polling behaviour lives in one place.

Today this file defines a local template, Eventually, in its anonymous namespace. It calls the probe up to 400 times, sleeps 25ms between tries, and returns false if the probe never holds, so a hang fails the test rather than blocking it. The listen tests in the same namespace already pull Eventually from test_wait.h through TestSupport. Keeping a second copy here invites drift in bounds and behaviour, so I'll include test_wait.h and add a using-declaration for TestSupport::Eventually. That way the existing call sites compile unchanged and need no qualification.

One thing needs a check: whether the shared Eventually uses the same retry bound and sleep as this copy. If its bound is shorter, the admission tests that wait for idle-connection eviction could become flaky. It also needs the same call shape, taking a callable and returning bool. If those match, the tests should pass as they do now. No new test is needed, because this only moves an existing helper.